The decibel sheet's source, along with several other files, does not match the project's agreed code style. Switch statements cram each case label and its body onto one line, some enumerations list several values per line, and other files have similar drift: one-line function bodies, overlong wrapped calls, spacing before brace initialisers, and stray blank lines. This makes diffs noisy and reviews harder, because any later edit mixes real changes with reformatting. The code should be brought into line with the project's formatting rules. Behaviour and results must stay exactly the same.

In the decibel sheet, `Locked`, `UpdateModel` and `ComputeField` all use compact switches where a case label, its statement and its `break` or `return` share one line. Examples are `case Power: power = x; break;` and `case Termination: return R;`. Only the `VoltageDecibels` case in `UpdateModel` already has a braced multi-line body. The mix looks like hand formatting that the formatter configuration would not produce. Other files, such as the focussing sheet's switches and the expression evaluator's one-line helpers, have the same drift.

The need is purely cosmetic. I want each case label on its own line, with its statements indented beneath it. Fall-through and early returns must be exactly as they are now. In `UpdateModel`, the reference and termination cases still `return` without touching `power`, while the power and voltage cases `break` to the shared range check below the switch. The `default` branches keep returning false, returning nothing, or returning 0, as each function does today. I could just add `// clang-format off` around these compact switches to keep them readable as tables. But that carves out exceptions the formatter then never maintains, so I'd rather accept the longer vertical form everywhere.

The same pass touches the header. It expands the field-number enum to one enumerator per line, ending in `NumberOfFields`, which keeps the `static_assert` against `DecibelTable.size()` meaningful. It also puts a space inside the empty constructor body. Elsewhere the formatter re-wraps long calls such as the `std::to_chars` call and the test expectation. It adds a space before braced initialisers and drops a doubled blank line. None of this should alter tokens beyond whitespace.

The main thing to watch is that no expression is altered while I reflow it. That includes the long double casts in `ComputeField`, `RoundToFiveDecimals` on the voltage decibels, and `std::pow(10.0L, x / 10)` against `x / 20`. It also includes the order of enumerators, since field numbers index the table. A trailing comment like `// the results feed nothing back` must stay on its `break`.

No new test is needed. The existing suite should pass unchanged, and it pins the point that the change is behaviour-neutral. A rebuild with warnings enabled confirms nothing slipped, and running the formatter again over these files should produce no further changes.